When the server reports an absurd oldest-queued time, the ingestion pill can show the wrong state. A time far in the past can wrap around and show the calm "Active" pill instead of the "Worker not running" warning. Absurd times should saturate instead: a huge wait warns, and a far-future time stays calm.

Today `ingestPresentation` computes the wait as `now - *status->oldestQueuedAt` and casts it to minutes. Future times are then clamped to 0. The subtraction is on the timestamp's raw tick count. With a time like `Timestamp::min()`, it overflows the signed rep and can wrap to a negative or small value. That is undefined behaviour, and it can drop the queued-but-idle case into the calm "Active" pill when it ought to warn. I'll subtract the tick counts with `__builtin_sub_overflow`. On overflow I saturate: if the queued time is earlier than `now`, the wait becomes `Timestamp::duration::max()`, and otherwise it becomes 0. The existing minute conversion and clamp of negatives then work unchanged. Clamping the inputs first would be another option, but checking the one subtraction is smaller and keeps the ordinary path exact.

Tests should pin three cases. `Timestamp::min()` must give the warning with the saturated minute count (153722867m in the table). `Timestamp::max()` must stay "Active (4 queued)". The plain one-hour clock skew must still not warn.